The batch decoder handles a Ctrl+C, a kill or a closed terminal badly. The run does not end in an orderly way: a half-written temporary file can stay behind, or an output can be replaced by one built from a partial read. Opening a named pipe that has no writer can also hang the run past the stop request. I want a stop signal to end the run with no temporary files left and earlier outputs untouched. It should report that it stopped and exit with the shell's usual 128-plus-signal status. I also want "-" to mean standard input for inputs and standard output for exports, so the decoder can sit in a pipeline.

Today ReadInputs walks the input list and loads each file. ReadInputsAndDump streams the dump through WriteFileAtomically while reading. RunBatchDecode then writes the CSV, report and record list through the Session's Write* methods. None of these paths looks at signals. The main entry point ignores only SIGXFSZ, so any other stop signal kills the process mid-write. At that point the temp file is orphaned, or the reads and writes run on and replace the previous outputs with partial ones. A FIFO input also blocks in open() until a writer appears.

The plan is a small stop-signals unit. It installs handlers from main, and StopSignalReceived() returns the pending signal number or zero. The reading layer polls it before each chunk read. It retries open() on EINTR unless a stop is pending, and when the open fails after a stop it reports an interrupted outcome rather than an ordinary error. ReadOutcome gains an interrupted flag. I assume LoadResult carries that flag through, which still needs a check. ReadInputs checks the signal before each input and returns early on an interrupted result, so an interrupted file is not reported as "cannot read". RunBatchDecode checks once after reading and dumping and before any export. That means no CSV or report from a truncated read replaces its predecessor. It checks again after the exports and before the summary. StoppedBySignal prints "stopped by signal N; outputs not written" and returns 128 plus N. I prefer polling a flag at these points over doing cleanup inside the handler. Only the normal code path can safely unwind the atomic writers, and those writers remove their temp files themselves.

For "-", the reading layer gets InputOptions::dashMeansStandardInput and a branch to ReadStandardInputInChunks. The output side gets a WriteOutput(path, dashMeansStandardOutput, writer) that replaces direct calls to WriteFileAtomically. Session routes every export through a private Write helper that reads SessionOptions::dashMeansStandardOutput. The dump in ReadInputsAndDump always passes true. The batch decoder turns on both dash options; other callers keep the defaults off. I still need to look at how WriteOutput drops a half-written temp file when the writer returns after a stop. I also need to look at how two outputs both named "-" interact with the path-clash check.

Tests should cover several cases. A signal raised before or during reading must give exit code 128+N and the message, leave the old output files byte-identical, and leave no temp files. An open on a FIFO with no writer must return once the signal arrives. A dump to "-" must reach stdout. "-" as an input must read stdin.